On PostgreSQL, every read of the change log that asks for the number of cards runs a full count(*) over "Clientes". With a large card table this is a slow scan, and it happens on every such read. I want the database to keep the card count itself. The count must stay exact through every program's writes, whether one card or many change in a single statement, and through a table being emptied. A database made before the count existed should get a correct count the next time it is opened, including cards written while nothing was counting.

Today `CardStore::readChanges` runs a hard-coded `SELECT count(*) FROM "Clientes"` whenever `withCount` is set. On PostgreSQL that means scanning the whole table. The result feeds `Changes::count` and, through `keepCount`, the count kept between commands. Correctness is fine, but the cost grows with the table, and this read happens often.

I see two cheaper options and reject both. The planner's row estimate is not exact, and tests compare the count exactly. Counting in the application only sees this program's own writes. Other programs write to the same table, and the test writes to it directly through a raw `QSqlQuery`. So the count has to be kept inside the database: a "ConteoTarjetas" table maintained by triggers for insert, delete and truncate (alta, baja, vaciado). The delete trigger probably has to handle a statement that removes many rows at once. To keep `readChanges` engine-neutral, I plan to give the engine a virtual `countSql()` whose default stays the plain `count(*)`. The PostgreSQL engine overrides it to read the kept count once a `countKept_` flag says the table and its triggers are in place, and `readChanges` calls `engine_->countSql()`.

Upgrading is the delicate part. A database of the first version has neither the change log nor the count. When the next open creates the count, it has to seed it with a real `count(*)` taken at that moment, so cards written while nothing was counting are included. That seeding probably belongs with the creation in `ensureChangeLog` or next to it, and it should run under the same protection as the trigger creation, so no write slips between the seed and the triggers. Any other place that reads the count probably also needs a look so it goes through `countSql()`.

In the test for first-version databases, I drop "ConteoTarjetas" and its three functions with CASCADE as well. Otherwise the "old" database would still have a count and the upgrade path would go untested. I then insert a 'sin cuenta' card directly before reopening. After the open, `fresh.count` must be 3, which shows the seed counted that card.

Next, a single raw DELETE removes two cards, 'sin cuenta' and 'a'. Both `older->recordCount()` and `mine->recordCount()` must then report 2. That pins down that the triggers follow another program's multi-row write, and that both stores see it. Finally, where the log is too old and only the count comes back, I compare `tooOld.count` not just with `mine->recordCount()`, which could agree with a wrong value, but with an independent `count(*)` run on the other connection.